When a program gives a pop-up (tool-border) window a client area larger than the screen, the window runs off the edge and part of its content can never be reached. Any window can also be placed partly or wholly off the available screen area, and centring always uses the primary screen. Such a pop-up should instead take only the room the screen has and show scroll bars over the full client area the program asked for. The program should still see that requested client size. Every window should stay on its screen, and centring should use the window's own screen, both when it first shows and when it is later resized.

Today `layout()` stretches `client` over everything below the menu bar. `set_client_size` turns the requested size into a window size by adding `menu_height()`, and either fixes or resizes the window, with no regard for the screen. In `form_shown`, a centred, unpositioned form is centred on the primary screen's available geometry, with the offset clamped at zero. Every other form is moved to `self.left`/`self.top` as given. So a client taller than the screen pushes the window's bottom off it, and an explicit position can put the window anywhere. `resizeEvent` reports `height() - menu_height()` as the client size, which is just the window's interior.

The root cause is that the window size and the client size are the same thing. To let a pop-up be smaller than its client, I need to separate them. I'll keep the requested size in `requested`, and when the window must shrink, I'll put the client inside a `QScrollArea` with `widgetResizable(false)`. The client then keeps the size the program gave it. In `layout()` the client gets `requested.expandedTo(view)`, so enlarging the window gives it more room rather than leaving a gutter. The viewport size has to lose a scroll-bar extent in one direction whenever the other direction overflows. `fit_screen` also adds that extent to the window before bounding it to the screen, so a bar that is only needed because of the other bar doesn't appear when there is room to avoid it. `client_size()` then reports the client's real size to `b_.user_resize`, so the program keeps its own notion of the client area.

I'm limiting the scroller to tool borders instead of every window. Ordinary windows are resizable and the user can deal with them, while a pop-up is what the program sizes and expects to see whole. The scroller is created only when the size doesn't fit. It is torn down again, with the client reparented back and shown, when a later `set_client_size` fits, so the common case keeps the plain layout. Control wheel events belong to the focused control, which zooms, so I'll filter wheel events on the viewport and not let the scroll area consume them.

Positioning moves into `keep_on_screen`. It centres when `centered && !positioned`, and otherwise clamps the current position so the window lies within the available area. If the window is bigger than the area, the clamps fall back to the left and top edges. `screen_area()` uses the window's own screen, falling back to the primary and then to 1024×768. It subtracts the frame the desktop adds, taken as the difference between `frameGeometry()` and `size()` and clamped at zero. Before the window is shown that frame is probably zero, so the first fit may be slightly generous. `form_shown` now only moves to `self.left`/`self.top` when not centring, then calls `keep_on_screen`. `set_client_size` calls it again only once `ever_shown` is set, so a resize after showing re-centres or re-clamps the window.

Whether `is_tool_border` and `is_fixed_border` can both hold still needs a look. If they can, the fixed size is the fitted size, which is what I want. Anything else that reads the window's height minus the menu as the client size should probably switch to `client_size()`.

A test should pin down several things. A tool form larger than the screen is bounded to the available area and has scroll bars, and it reports the requested client size through resize. Shrinking it back removes the scroller, and the client shows up normally again. A window placed off-screen is pulled back inside the area. A centred, unpositioned window is centred on its own screen both at show time and after a later resize. A wheel event over the viewport does not scroll the content.